The comments in the fuzz regression test file have drifted. The file header still promises a header probe over the whole shared corpora, and the sanitizer remark is repeated in more than one place. The comments should describe only what the tests replay, and say each point once.

The file header says the kept regression inputs and the learned corpus inputs are replayed through the same call as each target. It then adds "the header probe over the whole shared corpora", which this file probably no longer does, so that clause needs to go. I also want to check the rest of the file to confirm nothing still probes headers across the shared corpora. The remark that the sanitizers in CI fail the test on any out-of-bounds read or undefined behaviour belongs in the header, once. The comment on EveryLearnedInputRunsCleanly repeats "replayed in every test run and under the sanitizers in CI", so I will trim it to what is specific to that test: the inputs are merged down to those that each add coverage.

This touches only comments and changes no behaviour, so no test needs adding. The other test files are being tidied at the same time, for example some picture comparisons now use letter sketches, but none of that affects this file. I only need to make sure the header sentence still reads correctly after the clause is removed.